When the central station sends a burst of messages, the collector window redraws far more than it needs to. The patient check list and the value grid are touched once per message, and large parts of them are repainted even when only one row or one cell really changed. While the window is hidden in the tray, its widgets are still updated for every message. A burst should end in a single redraw that covers only the rows and cells that changed. A hidden window should leave its widgets alone and be fully up to date the moment it is shown again.

Today the form mirrors the patient list into the QListWidget as things happen. An inserted patient goes straight into the widget through ListItemInserted. An ItemChanged signal refreshes the row at once through RefreshListItem. An ItemIndexChanged moves the current row at once, with syncingList_ set so the widget's own signals are ignored. ListRedraw calls update() on the whole viewport. So a burst of HL7 frames handled in one event loop turn touches the widget once per frame. ListRedraw also marks the entire list dirty even when one row's flags flipped. The grid widget probably suffers the same per-message churn. None of this checks whether the window is visible.

The cause is that widget updates happen immediately for every model change. The fix I want is to collect the changes and apply them later. List inserts and removals go into a queue of edits, an index change sets a flag and schedules a draw, and ListRedraw just schedules a draw. One drawing pass then runs at the end of the turn and touches only what differs from what the widgets already show. Setting identical text or flags must be skipped, so a repeated identical message causes no paint at all. I could keep calling update() on a narrower region, but that still writes to the model per message and still runs while hidden. Deferring is the only way to write to the widgets once per burst.

While hidden, the drawing pass must do nothing, and the pending edits must pile up. showEvent then applies them before the first paint. changeEvent does the same when a window leaves the minimised state. I also need to restructure changeEvent so non-state-change events and minimising return early, while the hiddenByProgram_ restore still calls FormShow. With edits queued, the widget's row and the patient list's index can disagree for a moment. The itemChanged and currentRowChanged handlers therefore need to translate a widget row into a list row before calling SetItemIndex or SetChecked. That translation needs care with pending inserts and removals.

The existing tests assume synchronous mirroring. After AddPatient and after triggering DeleteAction, they read list.count() straight away. Each of those points now needs a Settle() so the deferred pass has run. The checking test needs the list populated before it sets a check state.

For the new tests, I want one burst where three patients each send three frames. Patient 12, restored from the settings and disabled, is heard again and its row becomes checkable. A paint-event filter on the list and grid viewports should count exactly one paint each. It should also show that the painted region lies inside the changed row's visualItemRect and the pulse cell's rect. After that, the same messages again must cause no further paint. For the hidden case, I count dataChanged, rowsInserted and rowsRemoved on both widget models. Several turns of messages that add new patients, plus a resize and a SetChecked, must produce zero model changes. After TaskbarIconControler1Click, the list must match PatientItems text by text with the check state kept. The grid dimensions must match Grid, and the latest pulse must show.

One more thing to watch: a burst can also add new patients, and each merge probably rewrites the settings file. That should stay separate from widget drawing. I should confirm the drawing pass never triggers registry writes of its own.